The demo-data filler carries its own small SQL helpers: one runs a prepared statement with bound values and throws with the error text, the other reads the last inserted id. Other tools in the project need exactly the same two things, so the same code is written again in each tool and can drift apart. Both helpers should live in one place in the common tools code and be shared. The demo data the filler writes must not change, and a failing statement must still fail loudly with the statement and the server's error.

At the top of the file an anonymous namespace holds two helpers. `exec(db, sql, values)` prepares the statement on a `QSqlQuery` and binds each value with `addBindValue`. When prepare or exec fails it throws `std::runtime_error` whose message is the first 80 characters of the SQL, then ": ", then `lastError().text()`. `lastId(db)` runs `SELECT LAST_INSERT_ID()` and returns the first column. If that query fails or has no row, it throws with the text "LAST_INSERT_ID failed". `FillDemoData` calls these two throughout: to insert departments, salutations, country, postcode, the administrator, the employees with photos, the guest entry and the master settings, and to carry each new id into the next insert.

These helpers are not specific to demo data. Any tool that seeds or repairs the database directly, outside the station's connection class, needs a "run this with these values or throw" call and a "give me the id just created" call. Keeping private copies in each tool means small differences in error text or binding can creep in. I want one shared header, tools/common/DirectSql.h, and this file should include it and drop its local copies.

The shared functions are `ExecDirect` and `LastInsertId`. I give them capitalised names to match the project's other free functions, such as `FillDemoData` and `ResolveTarget`. Their signatures keep the same shape as the local pair: a `QSqlDatabase` first, then for `ExecDirect` the SQL and an optional `QVariantList`. That way every call site changes only in the name, and the value lists stay as they are.

I could make each caller build its own `QSqlQuery` inline, but that repeats the prepare, bind and check logic at every insert. Another option is to route these inserts through `TMyConnection`, which the other changed files now configure from a shared `ConnectionSettings`. But the demo filler works on a plain `QSqlDatabase` handed to it, and I don't want its behaviour tied to the station's connection layer. A thin shared helper over `QSqlDatabase` keeps the filler as it is.

There are edge cases to keep in mind.
- `LastInsertId` must still run on the same connection right after the insert. The call sites already pass `db`, and in two places the call sits directly inside the value list of the next statement, so the evaluation order there is unchanged.
- Values that are NULL, like `tested` built with a `QDateTime` meta type but no value, or `photo` when no photo is made, must still bind as typed NULLs. That works as long as `ExecDirect` binds them the same way `exec` did.
- The error message format needs checking in the shared implementation, so callers still learn which statement failed.

With the local helpers gone, `QSqlError` is no longer needed here and its include goes. `QSqlQuery` probably stays for the photo code or other uses; I should check before removing it. The shared header and its source need adding to the build for every tool that uses them. Other tools with their own copies can probably switch over too, but each needs a look.

A test should pin down a few things.
- `ExecDirect` with bound values inserts the row.
- It throws `std::runtime_error` containing the server's error text when a statement is wrong.
- `LastInsertId` returns the id of the preceding insert.
- `FillDemoData` still reports the same summary counts: departments, employees and photos.